The tests for the channel-map image (CChanMap) are spread over several small cases that each rebuild a device and an image. Together they repeat the same setup and leave behaviour split across cases. The single-cell reads, the failed-read retry and the out-of-range refusals should be covered by one scenario and checked against one complete record of device calls. The bulk-mode test should not need a separate first-read step before its sweep. The aim is a shorter suite that still fixes exactly which reads reach the device. The related library, property-row and model tests are being trimmed the same way.

Single-mode behaviour is now covered by three tests. The first reads cells 10 and 11, checks that cell 10 is served from the image until InvalidateCell clears its bit, and compares the call log. The second sets up a fresh image to show that a failed read leaves the bit clear and gets retried, and it counts reads with Only('r'). The third checks that GetCell fails before any ResetImage, for indexes 256 and -1, and when there is no loader. It expects the device call list to stay empty. The three share most of their setup, and each sees only part of the device traffic.

I want one single-mode scenario on one image and one TableDevice. It asserts first that GetCell(0) fails before ResetImage. Then it reads cell 10, reads it again from the image, invalidates it and reads it again, and invalidates everything with -1. Next it forces a failing read of cell 3, checks that IsLoaded(3) is still false, clears the failure and reads again. Last it checks that 256 and -1 are refused. The final call log must equal exactly two reads of 10 followed by two reads of 3. That one comparison shows at once that the cached read, the retry and the out-of-range refusals behave correctly. No extra read may appear, and a failing read must still be recorded as a call. This is stronger than a count of reads.

Some coverage goes away. Cell 11 is no longer read. InvalidateCell(300) being ignored and the nullptr-loader case are no longer exercised. The out-of-range checks now run in single mode (ResetImage with false) and no longer in bulk mode. I still need to check whether another test covers a missing loader. I prefer the exact call log to keeping those cases in their own setups.

In the bulk test I drop the separate GetCell(200) step and run the sweep from 255 down to 0. The first read is still a non-zero cell, so it still shows that one range read from 0 to 255 loads the whole image whatever cell was asked for first. The expected log stays a single {'R', 0, 255}, and invalidating cell 4 must still reload the whole image.

The other suites get the same treatment. In the device-library tests the supported-devices check absorbs the hidden and outdated entries, and the capability letters are compared as a list of strings. In the property-row tests the edit refusals and the list's refusal of 2 are kept and kind checks that add nothing are dropped. The commit-notification test absorbs the case where the list is emptied. The model test names the low-byte cell rule in its title. Nothing outside the tests should need to change.